The custom command button assumes 96 DPI whenever it converts between twips and pixels. On a display scaled to 125 %, 150 % or 200 %, the face's frame stays 4 pixels thick and the caption box is placed by 96-DPI arithmetic. The button therefore looks thin and out of proportion next to the rest of the scaled dialog. At every scaling, the frame and caption should come out in proportion to the face. At 96 DPI the button should look exactly as it does today.

Today `twipsFromPixels` multiplies by `kTwipsPerPixel` (15). `toPixels` floor-divides each edge by 15, so pixel n covers twips 15n to 15n + 14. Both functions ignore the screen's resolution. Meanwhile `makeCaptionFont` already reads LOGPIXELSY for the font, so the font scales while the frame and caption box do not. The state pictures really are 64×25 pixels at 96 DPI, so the picture side has to keep using the fixed 96-DPI mapping, and only the face side should take the screen DPI. I will give both functions a `dpi` parameter that defaults to 96 and work in 1440 twips per inch. Converting a face size to twips has to round up, so that the result converts back to the same pixel count; otherwise the last column would drop out. Edges convert to pixels by flooring twips·dpi/1440. The products can exceed an int, so `floorDivide` moves to int64_t, and the sums x + width are widened too. A dpi of zero or less falls back to 96. At 96 the arithmetic reduces to the old factor of 15, so existing results hold.

The button reads the DPI once at create time and passes it to the face slices and the caption box. The caption box also needs an initial value. It should switch StretchBlt to HALFTONE (with the brush origin reset) when not at 96 DPI, because the frame then stretches. The ring-tiling test should run at 96, 120, 144 and 192 DPI and check that the ring comes out dpi/24 pixels thick with each pixel covered once. It should also check that only the picture's outer 4-pixel ring is ever read, and pin down the 375-twip buttons' geometry at each scaling.